When an edit or the clock SET writes a block and the device never acknowledges it, the page goes on showing the operator's entry as if the device held it, and nothing says the write may not have arrived. Such blocks should show no values until they are read again. The operator should also be told, in the status bar and the error log, which blocks may not have reached the device.

Today a page decides whether to show values from one test: online and the block not Reported. Offline everything shows, and online a block the device reported shows even when our later write of it got no acknowledgement. That write leaves the operator's entry in the record, but the device may hold that entry or what it held before. I want one question, DeviceValueUnknown, that the page asks for each block. It is true online for an unreported block, and true online or offline for a block marked Unconfirmed. An acknowledged write stays trusted offline. The mark belongs in the parameter records next to the reported marks, so a copy carries it, and ForgetReported clears it too.

Separately, ReportNotArrived takes the blocks a bound command's run wrote without acknowledgement, outside a whole set. It shows a new kind of status note and appends one error-log line. A log failure is swallowed because the status bar already says it. An empty list does nothing. The main window has to call it from the after-command hook, but only when the command was bound. After a close was asked the hook does not run and the close reports these blocks instead. The note must also survive ShowWhatTheDeviceReported.

Tests should pin down several things. An unconfirmed block shows blank even offline. An acknowledged write shows its record offline. ForgetReported clears both kinds of mark. Nothing is reported for an empty list.